The expression parser for constraints and projection fragments always uses the DuckDB grammar, and callers cannot choose otherwise. Reading fragments should follow a chosen dialect. Policy constraints should still always be read as DuckDB SQL, so that one policy text gives the same tree on every target database.

Right now parse_projection_expr takes only the text. It wraps it as "SELECT " + text and calls parse_query_with_dialect with SqlDialect::DuckDb fixed. parse_policy_expr_duckdb likewise passes sql_syntax::Grammar::DuckDb directly. The dialect is a hidden assumption: nothing shows that constraints are meant to be DuckDB. Other fragments have no way to use another grammar. I will make the dialect a required DialectContext argument rather than a defaulted one. That way every call site has to state its intent, and none falls back to DuckDB without anyone noticing. For constraints I add one named accessor that returns DialectContext::duckdb(). The header comment will explain why the policy notation stays DuckDB.

Every caller has to pass the dialect: the policy-constraint compiler, parse_constraint_expr, the CLI tool, and the helpers in several tests, including this whitespace test, which parses r->zvk().constraint. A new test should show that the grammar is the one passed in, for example that a DuckDB struct literal parses under DuckDB and is refused under PostgreSQL.